The tlx5v2 service utility does almost nothing today. It only prints its name when it is passed --version. It should do its real job: list the users of the workstation and the environment and write the status file. It should report problems in dialog boxes titled "tlx5v2" rather than on the console.

Right now main creates a QApplication and a QTextStream on stdout. It checks the arguments for --version, prints the name if found, and returns 0 either way. The utility does no real work, and it has no way to show messages to the user. The real work probably belongs in service::Service, so main should build one and call Edit. Before that, main needs to install a ui::QtMessageBox through ui::setMessageBox and set the default title, so that any message Service raises appears as a titled dialog.

The tool is meant to read no command line, so I am dropping the --version handling and the QTextStream rather than keeping a console path next to the dialogs. I scope Service in its own block so it is destroyed before I clear the message box with setMessageBox(nullptr). That way nothing can raise a message against a dangling box. I also call foundation::DisableDepPolicy first, before QApplication is constructed. Whether Edit reports failure, and whether the exit code should reflect it, still needs a look. A test should confirm that messages go to the installed box with the default title and that the box is cleared when main returns.